vxusbd's single service thread can be held up by one slow USB device. Reading a new device's serial number and clearing an endpoint halt both wait on the device, and the kernel can take up to 5 s per request. Meanwhile every other client, device and transfer stalls. LIST and OPEN should still see a device whose serial number is arriving shortly, without the whole service stopping for it. A client that connects and never sends its first frame should not linger forever. Slow hardware must only delay the requests that actually depend on it.

Today `Devices::list()` and `open()` go through `enumerate()`, which calls `serial_of()` for each candidate and gets back a plain string. That read is probably the synchronous libusb string descriptor read, done right on the poll loop. Clear-halt for an ioctl also runs inline. Both hold the thread that serves every socket and every libusb completion, so one unresponsive instrument freezes all connections. The fix has to move the waiting off the loop, not just shorten timeouts.

For serial numbers I want asynchronous control transfers, issued on a handle opened only for the read. A device that never answers then touches no shared handle. A small `SerialRead` carries the state: first the language list, then the string, each with its own timeout. A failed read leaves the serial empty instead of retrying. Finished reads live in `serials_`, reads under way in `reading_`, and the device stays referenced while it is in either table. Hotplug arrival only queues the device in `arrived_`; the read is started later in `handle_events`, outside libusb's callback. Answered reads are collected in `ended_reads_` and closed there too. `serial_of` now returns a pointer that is null while a read is running, and `enumerate(bool* pending)` omits those devices and reports that some were pending.

This changes what `list` and `open` can answer, so I give them a `may_wait` flag. `list` fills a vector and returns false while a listed device's serial is still being read. `open` returns yes, no or wait. The service parks such a client: the frame stays in rx and nothing more is read from that socket. The client keeps `wait_until`, which the service caps at `kSerialWaitMs`, and `parked_at_reads`. `reads_finished()` is a counter that moves whenever a read ends, so the service only retries parked frames when something changed, rather than on every round. When the wait runs out, the retry uses `may_wait` false and the unread device is simply left out. The alternative, blocking until all reads finish, would reintroduce the stall. Answering instantly without the device would make LIST right after plug-in flaky.

Clear-halt is different. An asynchronous CLEAR_FEATURE would not reset the host's data toggle, while `libusb_clear_halt` does, so it has to stay the blocking call. I run it on a thread per `Job`, tracked in `jobs_`. Finished jobs are handed back under `finished_mutex_` and the poll is woken through a self-pipe in `wake_`. The thread only writes `rc`, and everything else stays on the service thread. `Device` counts running jobs so its handle is not closed underneath one. A job's transfer pointer is nulled if the transfer is cancelled or its client leaves.

Those departures force the sweep split. Completing transfers can drop a connection while the loop is still walking it, so marking connections of unplugged devices becomes `end_gone()`. `sweep()` then only closes unused devices, after the service has freed its dead clients. `Client` also gets `first_deadline`, so a connection that never sends its first frame probably gets cut off.

Tests should pin down several things. A device with a slow or silent serial read must not delay another client's traffic. LIST issued just after arrival should include the device once its read completes, and leave it out once the wait bound passes. A clear on one device must not block queries on another. A client killed during a clear, or a clear queued behind reads of a connection that has already gone, must free nothing still in use.